A WebSocket client that stops reading makes the server keep every outgoing message for it in memory. If the server goes on broadcasting to that client, the backlog can grow without limit. A session whose client stays behind should be ended with a policy-violation close. Other clients must keep being served, and the server's memory must not depend on how fast each client reads.

At the moment ServerSession::send pushes each frame onto queue_ and starts a write only when the queue was empty. on_write pops the frame and goes on to the next. Nothing sets an upper limit on queue_, so a peer that never reads leaves frames there forever. I plan to keep a running byte count next to the queue and compare it against a cap of two maximum-size messages. A client that reads normally never gets close to that. The check runs only when something is already queued, so a single frame can always go out. When the cap is exceeded, I cut the queue back to the frame currently being written, because the async write still uses its bytes. Then I send a policy_error close and start a grace timer that aborts the socket if the peer never takes the close. finish() has to clear the count and cancel the timer. on_read should stop delivering messages once the session is closing.

The test queues 64 frames of about a mebibyte each to a client that does not read. It then checks that a second client still gets its echo, and that the slow client sees closed with policy_error after fewer than 64 frames. Last, it checks that the handler records "close 1".